After the first show, the main window is placed at the saved left, top, width and height. The program treats it as placed as soon as its geometry first matches that request. But the window manager can still send late answers of its own from before the request, and these briefly put the old size back. The window is then counted as placed too early, and probably the wrong geometry gets recorded or acted on. The window should count as placed only once the requested geometry has held steady, and a deadline should still cover managers that adjust the request.

Today showEvent calls setOuterGeometryTwips with the saved twips values and stores the pixel target in m_placeTarget. It also arms a one-shot of 1000 ms that sets m_placed regardless. checkPlaced, which I take to be called on each geometry change (moveEvent probably calls it), compares frameGeometry() with the target. It sets m_placed as soon as the size matches and, when knowsItsPosition() is true, the position matches too. The flaw is that Qt treats a geometry request as done at once. The window manager may still deliver older answers afterwards, so a momentary match followed by a late reversion to the old size already flips m_placed to true for good.

I will make checkPlaced debounce instead of decide. A single-shot QTimer, m_placeSettle, created in the constructor with a 200 ms interval, is restarted on every geometry change while not yet placed. Only when it fires does the new settlePlacing compare frameGeometry() with the target, using the same size and optional position test as now. So the geometry must match after a quiet stretch. If a late answer changes the size, the timer restarts, and the check happens once things calm down. I prefer this over just lengthening the fallback, which would leave the early-true race in place. Because the settle wait adds time, I raise the deadline from 1000 to 1500 ms so a manager that adjusts the geometry still gets marked placed.

The header needs a forward declaration of QTimer, the member, and the settlePlacing declaration. A test should check three things. A geometry that matches and then reverts within the settle window does not count as placed. A geometry that matches and stays there counts as placed after the wait. A geometry that never matches is still marked placed by the deadline.